Moving through forms with the keyboard is unreliable: Tab and Shift+Tab do not always reach every enabled control or retrace each other, and the arrow keys can stray out of a group, such as a month page's arrow buttons. The updater's destination dialog cannot be used by keys alone. Keyboard-only users need dialogs to behave like standard Windows dialogs.

TForm now steps focus with the system's GetNextDlgTabItem in two places: in FocusTarget, to pick the first control, and in the WM_NEXTDLGCTL handler. Arrow keys go through the private member NextInGroup. It calls GetNextDlgGroupItem in a loop guarded at 1000 steps and skips anything whose dialog code has DLGC_STATIC. My guess is that the system walk mishandles nested controls like the month page, so a Tab round and its Shift+Tab return can differ. I want one tab-and-group walk, written once as free functions taking the owning window, that TForm and other windows such as the destination dialog can share. Writing that logic again in the destination dialog would just let the two copies drift apart.

So NextInGroup leaves the class, and DialogKey, FocusTarget and WM_NEXTDLGCTL all use the shared walk. I still need to confirm that the walk skips statics, stops when it comes back to its start, and never returns the form itself. I am also rewording the ActiveControl comment: a control focused in OnShow keeps the focus, just like one the caller focused. The tests should check that each opened form can be walked round with Tab and retraced exactly with Shift+Tab. They should check that the arrow keys on a month page circle its arrow buttons and days without leaving the page or stepping a month. They should also check that the destination dialog can be completed by keys alone.